During a job, the window header shows only a progress bar and a line count. Nothing says which step the job is on. The header should show the running job's current phase next to the progress it counts. The text should go away once no job is running, so that a finished or failed job leaves nothing stale behind.

Today WindowHeader::applyProgress takes a JobProgress batch and applies its counters, the header's captions and the progress bar's maximum and value. The batch also carries a text field, but nothing displays it. Because of that, the user sees the bar move but not what it is counting. I'll give the header a phase label and place it below the count label and the progress bar, spanning the same width, so a long phase fits whole. I'll set its text only when batch.text is not null. That way a batch that leaves the text unset keeps the last phase visible instead of blanking it.

The phase also has to be cleared. resetForScan should start with no phase, and the header needs a public clearPhase for FrmIcd to call from both onJobFinished and onJobFailed. A test should check that a batch's text appears in the label, that a null text leaves the label unchanged, and that the label is empty after the job finishes or fails.